Fuzzing finds that form definitions with out-of-range numbers, such as a control's top of 2.5e113 or a window clientWidth of -1e300, reach undefined behaviour in the 16-bit integer check, because the value is converted to an integer before the range is tested. Such definitions, and fractional values like 0.5, should be rejected cleanly with the usual "must be a 16-bit integer" error.

The Reader's 16-bit integer check reads the value with toDouble(1e300). It rejects the value if it is not a double, if d differs from double(qint64(d)), or if it lies outside -32768..32767. The qint64(d) cast runs before the range test. For something like 2.5e113 or -1e300 that conversion has no defined result, which is what the fuzzer trips on. The fix is to compare the double to the range first, written as !(d >= -32768 && d <= 32767) so that a NaN also fails. Only after that do I check integrality with std::trunc, which needs <cmath> and never converts to an integer type. Because of the isDouble test, the default passed to toDouble no longer matters, so a plain toDouble() is enough.

The tests should pin down three cases. A huge positive control field ('top' at 2.5e113) and a huge negative window field ('clientWidth' at -1e300) check that the range test happens before any conversion, for both controls and forms. A fraction ('left' at 0.5) checks that the integrality test still works now that trunc replaces the cast. Each case should give the existing error text naming the object and the key.